The Poisson goal distribution over 0 to 15 goals, with the tail folded onto 15, is written out separately in the simulation's alias-table code and in the match-chance forecast. The two can drift apart. Both should use one shared definition, so the simulation and the forecast always agree on goal odds.

In this file, poissonTable builds its Walker alias table from a Poisson array over GoalSlots = 16 entries. The array is computed inline: the first fifteen terms are accumulated from exp(-lambda), and the last slot gets max(0, 1 - sum). The forecast code keeps its own private poisson() with the same loop, and the fit code repeats the scored/conceded tally as well. I'm moving the Poisson computation into the goal-model header as goalChances, alongside a GoalCounts constant. I'm also adding a teamGoals helper for the tallies.

Here I set GoalSlots to GoalCounts instead of leaving the literal 16. The alias table's 4-bit slot pick depends on exactly 16 slots, and tying the constant to GoalCounts keeps the table and the distribution the same size. A static_assert that GoalSlots is 16 is probably still worth adding. The table's output must not change. A test should check that goalChances sums to 1 and matches the old values, including the clamped tail at large lambda.